The generated LISP program does not handle text widths well. Its fixed routine carries a special guard around setting the width factor, so it no longer matches the plain FAST_TEXT routine. The data lines also copy whatever is in the width column. A blank, zero, negative or unreadable width, or one too large to be finite such as "1e309", should never make the CAD refuse a width factor of 0 and stop the program partway. Such rows should simply keep their natural width. The fixed routine should set the factor without the guard.

Today `lspFixedLines` emits a routine that computes txw as the row's width divided by the string width, truncates it to two decimals and caps it at 1.0. It then calls `vla-put-scalefactor` only when txw is above 0.0. The data line writes the width with `lispNumber(grid.cell(8, row), 0)`. So an empty or unparseable width becomes 0, and a negative one stays negative. Those values reach the routine, and the guard exists only to stop the CAD being handed a factor of 0, which would end the program at that row. A width like "1e309" parses to infinity. `lispNumber` then probably writes it as something LISP cannot read as a number, which the guard does nothing about.

I want the fixed routine to be the plain version with an unconditional `vla-put-scalefactor`, and I'll handle the problem where the data is written. A small `lispWidth` helper parses the cell leniently. If the result is finite and positive, it writes the width as `lispNumber` does. Otherwise it writes 1.0e30, a width no text reaches, so the division gives a huge txw that the cap turns into 1.0, the natural width. This covers non-finite input as well, which the guard in the LISP never could, and it needs `<cmath>` for `std::isfinite`. `kFixedProgram` in the test must follow the new fixed text.

The existing data-line test used "0.00" as a width, and it would now become 1.0e30. I'll change it to "12.00" so it still checks that a real width passes through as written. A new loop in `NumericItemsArePlainDecimalsOrTheirDefaults` should pin "", "0", "-3", "abc" and "1e309" to 1.0e30 in the width slot, with the other fields unchanged. It should report the failing input in the message.